The accurate log of the beta density factor, ln(x^a (1−x)^b / B(a, b)), is available only as a private helper inside the incomplete-beta code. Other parts of the library need the same quantity, and they cannot get it without copying the Stirling-based expansion that avoids cancellation when a and b are both large. A copy would likely drift from the original or be replaced by the naive formula, which loses precision for large shapes. The calculation should be callable from the special-functions API and should give exactly the same results it gives now.

Right now log_beta_density_factor sits in the anonymous namespace of this file, just before beta_series. If a or b is below 13 it uses the direct form: a·log_of(x, xc) plus b·log_of(xc, x) minus special::log_beta(a, b). If both are 13 or more, it expands around the mean a/(a+b). It sets δ = (x·b − xc·a)/n, calls log1pmx on u = δn/a and v = −δn/b, and finishes with the half-log term, kLnSqrt2Pi and the Stirling corrections. near_tail is its only caller, and it exponentiates the result before multiplying by beta_fraction. Nothing outside this translation unit can reach the function, so other code that needs a well-conditioned log of this density has no access to it.

My plan is to make it public, not write a second version. I will move the definition into namespace special and declare it in the header next to incomplete_beta. The header also gains log_poisson_weight and log_normal_upper, which probably come from the same need for log-scale building blocks. I could keep the helper file-local and add a public wrapper. That only adds a layer and still leaves two names for one quantity. Moving the body as it stands is simpler and keeps a single definition.

The body still calls log_of and uses kLnSqrt2Pi, and both remain in the anonymous namespace earlier in the file. They are still visible at the new location, so the move needs no other changes. near_tail comes before the special namespace block and calls the function unqualified today, so it has to call special::log_beta_density_factor, and the header declaration must be visible by that point. I should make sure the header is included above the anonymous namespace. The special:: qualifiers inside the body can stay, since they do no harm inside the namespace. The caller has to pass xc = 1 − x separately, as it does now, so the public comment should state that, like the comment on incomplete_beta does. The function has no domain checks, so public callers must pass x and xc in (0, 1) with positive a and b.

Behaviour should not change, so the existing incomplete_beta tests are the main regression check. A new test should call the public function directly on both sides of the 13 threshold. Small shapes should be checked against the naive formula. Large shapes, such as a and b near a million with x close to the mean, should be checked against a high-precision reference, so that the lack of cancellation is pinned down where it matters.